The class search on the built documentation site only handles a plain substring of the name. People type what they remember: initials like CHM or NPE, abbreviated humps like HaMa, wildcards like Hash*Map or Vect?r, words in any order such as "concurrent map", or a name in lower case. Each of these should find the class meant, without also returning unrelated classes.

The built-site test for search currently checks only substring queries: "substring" against search-method.xsl and "concurrent.atomic" against search-package.xsl, plus a class search. I am pinning down the query forms people really use against the real class index. A contract test on a small sample technology probably covers the matching rules in isolation, but only the full index shows whether a loose rule drags in noise. So for each query I check that one expected class appears and one plausible wrong one does not.

The negatives are the point. CHM must find ConcurrentHashMap but not NoSuchMethodError, so initials have to match the capital humps of the name rather than any letters inside it. NPE must not return NegativeArraySizeException. HaMa and the lower-case "hashmap" must not return Hashtable. Hash*Map must reach LinkedHashMap, so a wildcard pattern may also match later in a name, yet still not Hashtable. "concurrent%20map" is URL-encoded, so the request carries two words, and they must both match, which means ConcurrentLinkedQueue stays out. I loop over a small table of cases and trim the hits shown when an expected class is missing to the first 400 characters so a bad case can be read without pages of output.